Several test suites each define their own helper for setting an environment variable for the life of an object and restoring it afterwards. One is Qt-based and another uses setenv directly. We want one shared helper that every test uses, so the behaviour is consistent and maintained in one place.

In this test file, ScopedEnvironment is a local class. Its constructor remembers whether the variable was set and its old value, then calls setenv. Its destructor calls setenv again to restore the old value, or unsetenv if there was none. The settings test support carries a near-identical Qt version built on qputenv and qunsetenv that takes a QByteArray, and the ping and OS-utilities tests include it from their own header. I am moving everyone onto one shared support/scopedenvironment.h in the MovraTest namespace. I will not keep the Qt flavour, because this file's tests probably do not link Qt. That means callers that passed QByteArray now pass a C string such as baseUrl.toUtf8().constData().

In this file I only drop the local class, include the shared header and add a using declaration for MovraTest::ScopedEnvironment. The call sites should then compile unchanged. The case worth a test is restoring state. A variable that was set beforehand gets its old value back, and one that was unset becomes unset again. The copy deletion from the Qt version probably belongs in the shared class too.